Saving a palette before it has a name does not work. The operator gets a warning, "Il faut mettre un nom a cette banque… Il faut commencer par Nouvelle Palette", and nothing is saved. Following that advice starts a new palette, which empties every slot, so the sounds the operator has just assigned are lost. Instead, saving without a name should ask for a name the same way a new palette does. It should then save the slots exactly as they are. A blank answer, a refused name, or a refused overwrite should save nothing and change nothing.

Today MnuSauverBank_Click reads BankName->Caption(). If the caption is empty, it shows the "start with Nouvelle Palette" warning and returns. MnuNewBank_Click asks for the name with an InputBox. It checks the name with nameProblem and asks before overwriting an existing file. It then sets the caption, sets the encoding to UTF-8, clears every slot and calls the save. Because the clearing is part of creating a new palette, the only route to a name throws away the current assignments.

The fix I see is to move the questioning out of MnuNewBank_Click into a helper that returns the accepted name, or an empty string when the answer is blank, the name is refused, or the overwrite is declined. MnuNewBank_Click keeps its own flow on top of that helper. The save calls the same helper when it has no name. I could instead have the save call MnuNewBank_Click, but that would empty the slots, which is the very problem. Copying the prompt into the save would leave two sets of name checks and overwrite questions to keep in step. The helper needs a declaration in the F1a class header.

In the save, the unnamed case should write in UTF-8, as a new palette does. A named palette keeps paletteEncoding_. I set the caption and the encoding only after writePalette and writeFileAtomically both succeed. That way a failed write leaves the palette unnamed, and the operator can try again. A blank or cancelled answer returns before anything is written. After a successful save, the existing File1.Refresh and File1_PathChange steps should then pick up the new file in the combo.

The test should assign a sound to slot 2, then answer blanks on a first save. That save must ask "Nouvelle palette | Entrez le nom de la nouvelle palette" and must not write ".Bnk". Answering "Essai" on a second save should produce the caption Essai.Bnk, leave slot 2 still showing c, and give a file that starts with two blank lines followed by c.wav's system path. The combo text should also be Essai.Bnk. Later in the same test, since Essai.Bnk now exists, the blank and cancelled new-palette answers leave the caption at Essai.Bnk rather than empty. The combo's expectations change too: the list index after creating Matin becomes 1, and the count after deleting Matin becomes 3.